Creating a store over an existing path should be able to refuse anything odd there. Today, if that path is a symbolic link, a FIFO, a directory, or a file with a second hard link, creation can follow it or empty it. That damages data under another name. Callers need a create option that rejects these cases, opens no store and leaves everything unchanged. A plain file of the caller's own, such as one a temporary-file call leaves behind, should still become a fresh store.

Opening with kTsOpenCreate alone probably opens whatever sits at the path and reuses or empties it. A symlink then sends the write to its target. A FIFO can stall the open. A hard-linked file gets emptied under its other name as well. The new kTsOpenNoLink mode must refuse all of these with a nonzero result and a null store. It must not truncate, unlink or replace the planted object. I would rather check the opened handle than lstat the path first, because a path check leaves a gap between checking and opening. So I plan to open without following links and without blocking on a FIFO. Then I inspect the handle: it must be a regular file with a single link, owned by the effective user, and only then do I empty it. The ownership check needs an owner field in the file identity query. That helper's test should confirm the owner equals geteuid() for both the handle and the path.

The test runs each entry in kPlantKinds over a "precious" target. It asserts the open fails, s_ stays null, the target's bytes are unchanged and the plant is still in place. A hard link gets its own case with the specific error code that case should return, and the shared file must keep its contents. Finally, a pre-existing file of our own with stale bytes must open as a new store and keep a written key across Reopen().